The stock analysis is slow on a large shop file. Every time it runs, it goes through all the sales and all the purchases again with its own statements, even when almost nothing has changed since the last run. On a local file it should reuse what is already known about the file from earlier analyses. It must still give exactly the figures the statements give: the same rows, in the same order, with the same totals. Those figures must follow every change to the file, whether this program made it or another tool wrote it. Shops on a server keep working as they do now.

Today `StockFigures::compute` always does the work from scratch. It sums sales per code in one pass over the covering index on (code, shuliang, jine). Then it walks the purchases, taking each code's name and price from the query. For each code it looks up the sold totals and fills in sold quantity, sold amount, stock, value and the running totals. Nothing carries over between runs, so every analysis costs a full read of xiaoshou and jinhuo. The sales analysis has the same problem. The kept per-code facts in the new codefacts interface cover both analyses. They hold goods (first name, last purchase price), purchases in the order codes first occur, and all sales per code, and triggers and counters keep them current.

For a non-server file I mean to try the kept facts first, calling `withFacts` with sales included. In the callback I build one row per purchased code. The name and last price come from `facts.goods`, and the sold quantity and amount from `facts.sold`, zero when the code has no sales. The amount arrives in ten-thousandths, so it goes through `Money::fromUnits`. A server connection skips all of this and takes the statement path as before. I could instead speed up the statements, for example with narrower queries, but they would still read every line per run. The facts already deal with change tracking, including writes by other tools, so reusing them is the smaller step.

The facts report their own limits. When `purchasesUnusual` or `salesUnusual` is set, meaning a non-text code, a non-integer quantity or a sum beyond 64 bits, I return Unusual before adding any rows. The caller then resets `f` to a fresh `StockFigures` and falls through to the statements, so the answer matches theirs exactly. The reset is cheap insurance against partial state. Failed is different: it means the file could not be read, so I return `f` with its `error` filled by `withFacts` and `ok` left false, and don't retry. I dereference the `goods` lookup without checking, because every purchased code has an entry there. That needs to hold in the fact reader, and I should confirm it.

The per-row arithmetic must be identical on both paths, so I pull it into an `addRow` helper. It takes the row plus the sold quantity and amount, rounds the amount to cents, and derives stock, value and every total. The statement loop keeps `r.name` and `r.price` from the query and calls the same helper, so the two paths cannot drift apart. One thing still needs a look: whether the statement path orders rows by the first occurrence of each code in jinhuo, since the facts' purchased list is ordered that way.

Tests should pin down that the figures equal the plain slow walk, and that kept facts follow each kind of change. That means inserts, updates and deletes on jinhuo, name and xiaoshou, made both through the program and directly by another tool. It should also include the changes that force the fallback, such as a NULL code, a fractional quantity and a fractional amount, checking that the results still match.